The partial-correlation permutation tests under null model 2, which permutes only the first variable of each test, are much slower than they should be. Every permutation draws a permutation list for every variable, though only the first variables' lists are ever read. Every test also redoes the full covariable solve on each permutation, though only the first variable's correlations change. I want this null model to run much faster on large tables and high orders while giving the same partial correlations as the general solver. Null model 1 should be left alone.

Under null model 2 (`firstOnly`), `PartialCorrelationPermutationTests` sets `plan.listLength` to `n * p` and calls `lists.Draw(rng, p, drawn)`, so every permutation draws p lists of length n. `randomTable` and the `correlations.Row` path only read the list of the first variable f. The rest of that drawing is wasted. Then, for each test, it calls `w.solver(observed, w.rows[first], first, first, second, order, covariables(k))`, which builds and inverts the q×q covariable system from scratch every time. That system never involves f, and neither do j's correlations with the covariables. The only thing that changes between permutations is f's row.

So the fix has two parts. The first is to draw lists only for variables that are first in some test. I keep a `slot` map from variable to list position: -1 for a variable that is never drawn, and otherwise its place in variable order. `listLength` and the `Draw` call then use the number of drawn variables, and every place that indexes `drawn` goes through a small `listOf` helper. When `firstOnly` is false, every variable gets a slot equal to its own index, so that path reads exactly what it reads today. One thing I have to accept is that with a fixed seed the null-model-2 draws can now differ from the old ones, since fewer lists are taken from the stream. I also still need to look at whether `ColumnPermutations` with restrictions treats a smaller variable count correctly. I expect it does, because the restrictions appear to be per row.

The second part is to prepare each test once on the observed matrix. A prepared object holds the inverted covariable matrix, j's correlations with the covariables, their product, and the fixed quadratic form p11. Each evaluation then only needs the new row, at O(q²) per test instead of a fresh inversion. I considered caching inverses inside `PartialCorrelationSolver`, but that makes a per-thread object carry per-test state. An immutable per-test object is cleaner: the threads can share it read-only, and each thread passes its own scratch buffer. That buffer is the new `solve` vector in `Work`, sized `max(1, order)` so it is valid at order zero. Because the solver is no longer used under null model 2, I construct it with order 0 there to avoid allocating its work space.

The results must match the solver bit for bit, or p-values could move on ties. So the prepared form has to do the same sums in the same order, use the same `kDetermined` thresholds, and return the same undefined value when the covariable matrix is singular. When there are no covariables it should just return `row[j]`. If inversion fails, or 1 − p11 is not above the threshold, the test is undefined whatever the row.

The transform branch still builds the permuted table through `randomTable`, and under `firstOnly` it only looks up a list for j == f. Routing that lookup through `listOf` is therefore enough, since f always has a slot. The basis-set permutation test has the same structure and gets the same treatment. When an observer needs full correlation matrices, it has to rebuild a list for every item, with undrawn items in their observed order.

For tests, the key property is that the prepared evaluation equals the solver exactly. That holds both for an arbitrary replacement row and for the observed row, where it should give the observed partial correlation. It should hold across several orders, including zero, and a singular covariable matrix should give undefined. At the level of this function, it would be worth checking that the null-model-2 counts agree with a reference that evaluates each permutation with the general solver on the same drawn lists. It would also be worth checking that null-model-1 results with a fixed seed are unchanged.